Several Python binding files each build the same Python objects by hand. The arc bindings have their own closest-point tuple builder and an unused segment-pair helper. The line-segment binding packs the same (t, point, distance_sq) tuple inline. The polygon bindings keep private point-list and polygon converters. The closest-point result should be built in one shared place so it stays identical everywhere, and the dead local copies should go.

In the arc bindings, the file-local `py_closest_point` takes an `std::optional<ClosestPoint>`. It returns `py_none()` when the optional is empty. Otherwise it builds a tuple of `py_float(t)`, `py_point(point)` and `py_float(distance_sq)`. The line-segment binding writes that same tuple inline. A `py_segment_pair` helper also sits in the arc file, and nothing in the lines I'm touching calls it. So the tuple layout is written twice, and if one copy changes the two bindings will quietly diverge. The plan is for a shared, non-optional `py_closest_point(const ClosestPoint&)` to exist in the common conversion code. That name would collide with the local helper, so I rename the local one to `py_optional_closest_point` and make it only handle the none case before delegating to the shared one.

Along the same lines, the polygon file's anonymous-namespace helpers (`to_int_point_list`, `to_point_list`, `py_int_points`, `py_polygons`, and so on) move to shared code. `get_inner_fit_polygon` and `get_no_fit_polygon` then call `py_polygon_list`. I still need to check that the shared header declares each of these with matching signatures, and that nothing else called `py_segment_pair`. Tests should pin down three things: the exact 3-tuple layout for both the arc and line-segment closest points, `None` when the arc has no closest point, and polygon-list output being a list of lists of points.